The refined-solver endpoints take the whole application context just to reach two services: the method settings store and the Rust solver client. That ties this header to the entire context type. The endpoints should depend only on what they use. They must still see a service swapped in before the server starts, as tests do.

Today `refined_services` and `register_refined_routes` take `AppContext&` through a forward declaration. In this subsystem, the refined routes only use the settings store and the Rust solver client from it. The route calculation header is moving the same way, to a narrow context of references. I will do the same here so the composition root binds only what each endpoint needs.

I will bind references to the `std::unique_ptr` members themselves, not to the pointees or raw pointers captured once. That way each request reads whatever the member currently holds. A client replaced after registration but before the server starts is then the one used. The header needs `<memory>`, and the `AppContext` forward declaration can go. `MethodSettingsStore` and `RustSolverClient` probably still need forward declarations, and I should check that they are visible. The implementation and the composition root have to change to match, and the struct must not outlive the members it refers to. A test should replace the solver client after registration and check that a request reaches the replacement.